The decoder tests build a whole `Run` object just to decode a single Z80 line. They depend on the front-end's `front/run.h`, and they set image bounds, pass state, label counts and the /c and /d options as fields of one large structure. The decoder and the label code are moving off `Run` to narrower inputs, so these tests no longer match the API. They should build only what line decoding reads and writes: the image, the labels, the data areas, the pass state, the line record, a console and the two options. Every existing expectation must keep holding unchanged.

Today each test fixture holds a `::Run` with its console pointed at a string stream. Tests call `decodeLine(run)` and read results out of `run.line` and `run.options`. The label helpers take the same object: `findLabelByAddress(run, address, name)` returns a status and fills a name, `addSymbolLabel(run, …)` and `addNamedLabel(run, …)` take the run too, and the label count sits in `run.options.labelCount`. In the decoder source, `decodeLine` is becoming `decodeLine(const LineDecoding&)`. That value carries the image, a `Naming` (labels, areas, image bounds, pass state, console), the line record, and two booleans for comments and overlap-as-data. The label functions now take a `LabelTable` or a `Naming`. With those signatures, this test file no longer compiles against the `Run` form.

I will keep the header dependencies narrow. The file will include the console, pass state, memory image, data areas, label table and line record headers instead of `front/run.h`. A small aggregate in the test will own the pieces: image, labels, data areas, pass state, line record, an output stream and a `Console` over it, plus an options struct with `comments` and `overlapAsData` as integers. I keep those as integers so the tests that loop `comments` over 0 and 1 still read naturally. One `decode()` helper assembles a `Naming` and a `LineDecoding` fresh on each call and converts the two options to booleans. I considered storing a `LineDecoding` in the fixture, but it holds references, and rebuilding it per call is cheap. Rebuilding also means any option a test changes between calls is always picked up.

The mapping is mostly mechanical. Pass fields such as `currentAddress`, `currentOffset`, `finalPass`, `collectLabels` and `inDataArea` move to `setup.pass`. `labelCount` now lives on the `LabelTable`, so the checks become `setup.labels.labelCount`. `labelAt` switches to `useLabelAt(setup.labels, address)`, which returns a pointer; null maps to "(none)". `addNamedLabel` apparently now returns a bool, so that assertion becomes `ASSERT_TRUE` rather than comparing to zero. `addSymbolLabel` still returns a status and takes the label table, so those assertions stay `== 0`.

A few edge cases matter. `load` is called twice in some tests, and `allocate` plus the start, end and length fields must reset the image each time, as before. `labelAt` calls `useLabelAt`, which probably marks the label as used. That matches the old `findLabelByAddress` behaviour closely enough, but it is worth keeping in mind for the test that checks `used` on "TBL". That check reads the entry directly, before any `labelAt` call on that address. `LabelTable::clear` now also resets `labelCount`. The fixture constructs a fresh table per test anyway, so that change should not affect these counts.

Other parts have to move together. The label table tests get the same treatment. The decoder source already targets `LineDecoding`. The pass driver that used to call `decodeLine(run)` probably needs to build the same structure, and that still needs a look. The CMake test target may no longer need to link the front-end library; I will check that as well.

What the tests must pin down is unchanged behaviour. That covers mnemonic, operand and comment text for each line kind, with and without /c. It covers FFH reads past the buffer, 16-bit wrap of relative jumps, data-area lines clipped to the area and to the image end, and automatic labels created only in analysis passes. It also covers label-relative operands inside data areas, kind marks under /d, and line labels filled only in the final pass. Every expected value stays as it is; only how the inputs are wired changes.